TFolderTree's header still declares static helpers for computing a row's fill, checking whether a folder is non-empty and filtering enumerated items. Each only forwards to the free pelmora functions that now hold this logic. The class should stop re-exporting them, so callers have one obvious place to look and the tree's interface stays small.

Right now ComputeFill, the options-taking overload of IsNotEmpty and PassesFilters are static members of TFolderTree. Each one just returns pelmora::ComputeItemFill, pelmora::FolderIsNotEmpty or pelmora::PassesListFilters. The header comment presents ComputeFill and the IsNotEmpty overload as the thread-safe entry points. That makes the tree look like the owner of logic that already lives elsewhere, and it gives two names for the same thing. I am dropping the three declarations and their definitions. ListFolder, FillItem and the const IsNotEmpty(path) will call the pelmora functions directly, still passing ListOptions() where they did before. In the header I leave a one-line pointer to FolderListing.h so readers know where the shell-reading code went. I am not keeping thin wrappers, because they add nothing.

The public member IsNotEmpty(path) and ListOptions() keep their signatures, so callers of those are unaffected. Any other code that used TFolderTree::ComputeFill, TFolderTree::PassesFilters or the two-argument IsNotEmpty still needs a search, probably worker or background code. Those call sites must switch to the pelmora names. This is a pure refactor, so behaviour should not change. Existing tests on filtering and the non-empty check should pass unchanged, and the key point to confirm is that it builds cleanly.